Every start of the program, including a plain command-line command run from a script, links and loads Qt Widgets and Gui, because the main program builds the windows itself. That makes commands pay the start-up cost of libraries they never use. It also ties the command line to a full GUI stack being installed and loadable. Commands should start without touching the windows' libraries, and those libraries should load only when no command is given and the window is wanted. If the windows can't be loaded, the program should say why on stderr and exit with status 1 instead of crashing.

Today main checks CommandLine::isRequested and runs the command, and otherwise builds a QApplication right there. It also wires up Form1 with its services: PosixFileSystem, BagStore, IniFileSettingsStore, SystemClientDetector, DetachedProgramStarter, MessageBoxPrompter, the path-dialog sources and PathDialogStart. It starts the leftover clean-up on a std::jthread and shows the form. Because that code sits in the same translation unit, the binary includes QApplication and the window headers, and it has to be linked against Widgets and Gui. The dynamic loader therefore maps those libraries for every run, even for a bare command.

My plan is to move the whole window start-up into a separately built module. main keeps only QCoreApplication and the command path, and it opens the module when no command is requested. I use the existing ProgramModule::find with the module name STOWBOX_WINDOWS_MODULE and the symbol name windowsModuleEntry, both presumably from the new windows_module.h. I cast the returned pointer to the type of stowbox_windows_main and call it with argc and argv. I could keep the windows in the main binary and rely on lazy binding, but the libraries would still be mapped at start. A real dlopen boundary is what keeps commands light. The moved body, from QApplication construction through the jthread clean-up and QApplication::exec, probably lives in the module's entry function largely unchanged. I still need to check that it ends up there intact, including the programName and version setup and the close-all exit callback.

For the failure case, ProgramModule::find returns a StepResult. When it fails, I print "stowbox: " followed by its reason to stderr and return 1. That keeps the same "stowbox:" prefix the command errors use. The reason should carry the loader's message, so a missing module names its path and the cause. The module is looked for beside the program, and the bench expects it in the same directory as the binary. I use std::fprintf rather than Qt logging because no application object exists at that point.

Other things change with this. The build has to produce the module and define STOWBOX_WINDOWS_MODULE. The startup bench has to copy the module into its temporary program directory, since STX102 loads it from there. The cli bench and the script-style test copy the program without it, which shows that commands never need it. The test should pin down that running with no command and no module exits with status 1. It should also check the exact message, naming the module path with "cannot open shared object file: No such file or directory". Existing commands like --help and the unknown-command error should keep working in that directory.